While the program waits on the print system, whether to list printers, read a printer's options or send a job, the windows hang. They stop painting and stop answering the window manager, which may then offer to end the program. A hung or silent print server makes this last a long time, because CUPS on its own waits a minute or two per request. The windows should keep running during these waits. When the print server asks for a login, the user should still get the dialog and be able to answer it.

Today every CUPS request runs on the windows' thread, so the event loop stalls until it returns. The other call sites (the printer list, readCupsPrinterOptions, submitCupsJob) are being moved onto a separate print system thread through askPrintSystem. That breaks the login question in askForPrinterLogin. It refuses to ask unless it runs on qApp's thread, and it builds a PrinterLoginDialog right there. CUPS keeps the password callback per thread, so the callback would now be called on the print system's thread. The current check would then make it give up every time, and building a dialog off the windows' thread is not allowed anyway.

So the callback itself stays on the calling thread and hands only the dialog to the windows' thread through askTheWindows. I read the printer, server and user before the hop, because those come from cups and http on the calling thread. The dialog runs inside a lambda that captures them, and the result comes back as an optional Login with the user name and password. The override cursor changes and restores around exec() inside that same lambda, so the cursor work happens on the windows' thread. The cupsSetUser call and the stored password then happen back on the print system thread, which is the thread CUPS will read them from. A cancelled dialog leaves the optional empty, and the function returns nullptr as before.

Registering the callback has to move as well. libcups.cpp's load() currently calls cupsSetPasswordCB2 on the windows' thread, and that registration belongs on the print system thread. The tests that set cupsSetServer need to run it on that thread too. A test should show that a timer keeps ticking on the windows' thread while a job waits on a silent server.